The symmetric eigensolver runs its heavy loops (tridiagonal reduction, reflector accumulation and application, and the QL iteration with its rotations) only with baseline vector instructions. On machines with AVX2 that leaves a lot of speed unused for large matrices. I want those hot paths to use AVX2 when the processor has it and fall back to the baseline otherwise, from a single binary. Results must stay bit-for-bit identical across both paths and across machines, because downstream reproducibility depends on it. The public behaviour of safe_hypot must not change.

Right now the file is compiled with a pragma that sets vect-cost-model=dynamic and fp-contract=off. The cost-model setting affects speed only, and fp-contract=off keeps floating-point results reproducible. The O(n^3) and O(n^2) work sits in reduce_to_tridiagonal, accumulate_reflectors, apply_reflectors and the templated ql_iterate. ql_iterate is driven by tqli and eigen_symmetric_transform, and it calls safe_hypot inside its inner loop. All of this is built for one instruction set, the build's baseline, so the compiler's vectorizer can only use the narrow registers.

I plan to use GCC's target_clones attribute with "avx2" and "default" on the routines that carry the loops. This gives two compiled bodies and an ifunc resolver that picks one at load time. I am choosing it over raising -march for the whole build, because that would break on older processors. I am also choosing it over hand-written intrinsics, which would duplicate the numerics and risk changing the order of operations. I will put the attribute behind a macro, DORVE_VECTOR_CLONES, so it is spelled once and is easy to drop. The reproducibility argument is that wider registers only hold more independent lanes doing the same scalar operations. fp-contract=off stays in force, so AVX2 cannot fuse multiply-adds into FMA, and AVX2 alone does not imply FMA anyway. Both clones should therefore produce the same bits. I will write a comment at the macro saying exactly this.

A clone only helps if the hot code is actually compiled inside it. Calls out of a cloned function to an ordinary external function still run the baseline body. So ql_iterate becomes always_inline, and its body lands in each clone of tqli and eigen_symmetric_transform. Those two get the attribute, since the lambda passed as Rotate is instantiated there. The hypot helper is called per rotation. I will move its body into an anonymous-namespace, always_inline hypot_without_overflow and have ql_iterate call that. safe_hypot stays as an exported thin wrapper with the same signature and the same arithmetic, so existing callers see no difference.

Some edge cases. The inlined helper keeps the p > q branch and the same division and sqrt sequence, so zero and overflow behaviour is unchanged. householder_tridiag and eigen_symmetric are not cloned themselves. They call cloned functions, which dispatch on their own. rotate_rows and mirror_lower_triangle are called from cloned code but are not marked here. Whether they are inlined, and so benefit, probably depends on the compiler, and I should check the generated code. target_clones needs ifunc support, so non-GNU toolchains or platforms without ifunc may need the macro to expand to nothing. That is worth a look in the build setup.

The header probably does not need to change, because the signatures are the same. I should check that any other translation unit declaring these functions does not conflict with the cloned definitions, and that static linking or sanitizer builds still resolve the ifuncs.

Tests should pin down bit-exact equality. For a fixed set of symmetric matrices, including sizes 1 and 2, a matrix with repeated eigenvalues, and one with large-magnitude entries that exercise the hypot scaling, the eigenvalues and eigenvectors from eigen_symmetric and eigen_symmetric_transform should match stored reference bits. Ideally the suite runs on both an AVX2 and a non-AVX2 machine, or forces the default clone, so that both paths are compared. A direct check that safe_hypot returns the same values as before, including for zero arguments, covers the wrapper.